When a skin keeps only control areas of its hover, pressed and disabled looks, every one of those parts is still decoded from the bitmap file as soon as the surface is built. Most controls show nothing but their normal look at start-up, and many are never hovered or disabled in a session. That decoding is wasted work at load time and wasted memory afterwards. Each part of such a look should be read from its file only the first time it is actually drawn. Parts that are never drawn should never be decoded or held.

Today the BitmapFile constructor of LookParts walks the joined rectangles, calls look.Read for each one right away, and keeps only the parts that came back non-null. The file is taken by const reference, so it is closed once construction finishes. Pixels() sums the area of every stored part. That sum is the same as what is held, because only parts that were read successfully are ever stored. CopyTo and PixelAt read part.Pixels directly. The cost therefore lands at surface construction for every look, whether or not it is ever shown.

To defer the reads, LookParts has to own the file. I'll take BitmapFile by value and keep it in a std::optional member, then record each area with an empty image and a Read flag of false. A private PixelsOf(part) reads the part on first request and marks it read. CopyTo and PixelAt are const, and callers draw through const references, so Pixels and Read on Part become mutable rather than making drawing non-const. The caller in TSkin::LoadPictures must stop binding the opened file as const and move it in. It still charges the budget for the whole file size up front, so that accounting is unchanged. The QImage constructor marks its parts as already read.

Several edge cases follow. A part the file fails to give now stays in parts_ with a null image and Read set, so it is read only once. CopyTo must skip it instead of indexing scan lines of a null image. PixelAt will hand a null image to halcyrix::PixelAt, which probably needs a look to confirm it returns 0 for a null image. Pixels() must count only non-null parts, which makes it mean "what is held now". The header comment should say that. Because the file stays open, the data must still be readable after the path is removed from disk. I'm relying on BitmapFile keeping its handle, and that needs confirming. The LookParts object stays a single-threaded, lazily filled cache.

The test should write a bitmap and open it as a file-backed LookParts with two rectangles. It then checks that Pixels() is 0 before any draw. After a CopyTo over only the first part, Pixels() should be that part's area, and the pixels should match inside the requested rectangle only. The file is then deleted, and PixelAt on the second part must still return the right colour. A full CopyTo afterwards should reproduce both parts.